Presentation.Fonts lists only the first master's theme heading and body fonts, then the slides' run fonts. Other masters' theme fonts and bullet fonts are missing. PowerPoint lists every master's theme pair in master order, then the text fonts, bullet fonts included. The engine's list should match.

Today PresentationFonts puts the first master's heading and body Latin theme fonts first. It leaves out the body font when it equals the heading font. After that come the other Latin typefaces the slides name through a:latin on runs, paragraph ends and list styles. The comment says PowerPoint's own order is "of its own", so the theme pair was put first only because the PowerPoint 2003 writer reads Fonts(1) and Fonts(2) as the design's fonts. A deck with several masters therefore loses the other themes' fonts. A bullet typeface set through a:buFont is never listed either.

I'll walk every master in order and add its theme's pair before reading slide text. The first master's pair still comes first, so the 2003 writer's reading of Fonts(1) and Fonts(2) holds. I'll also read a:buFont alongside a:latin, resolving theme references the same way. Each font appears once, so a theme pair that repeats one already listed adds nothing. Masters' and layouts' own text stays unread, since it names theme fonts. The test should pin the exact list for a seven-master deck: every theme's pair in master order, then Arial from the bullets on slide 7.